A run or step cannot be undone, so a user who steps past the interesting point has to reset and run the program again to see it. Add a Back action that takes back the last instruction executed. It should restore memory, registers, display, stack and interrupt state exactly as they were before that instruction, and say what it undid. It works only between runs and steps.

RunControl owns run, step and stop. It holds references to the machine, pacing, instructions and stack, but it has no memory of what an instruction changed. A separate history object follows machine changes as an observer, so RunControl only has to mark where each instruction begins and ends. It takes the history by reference in the constructor, which means Zeb has to declare it before the run member. In startExecution I open an instruction at the start, call nextInstruction after each instruction completes inside the loop, and close it after stopRun. step opens and closes around its single instruction. The new back() ignores the click while the machine is running or when the history returns nothing. Otherwise it composes a status line, taking the mnemonic and operand for a legal opcode or the raw operator text for anything else, plus the PC, and announces it too.

Doing the bookkeeping here rather than inside Instructions keeps the boundaries tied to what the user sees as one Back step. A test should run random programs by steps and by runs, including interrupts, key presses, inputs and errors. It should then go Back all the way and compare snapshots against the start.